When a connector's inbound queue builds up a large backlog, for example during a burst or while the consumer is stalled, the process keeps that memory after the backlog has been drained, and its resident size stays high. Once a large backlog is fully consumed, the freed heap memory should go back to the operating system.

Right now push_message appends each payload to messages under mtx, and take pops the front and returns it. When the consumer falls far behind, many payload strings spread across many heap pages. After they are popped and freed, glibc's allocator usually keeps those pages cached, so the footprint matches the worst burst, not the current load. My plan is to track the longest queue length since the queue was last empty, in a new backlog_peak member guarded by mtx and updated in push_message. In take, when popping empties the queue and the peak reached a threshold (65536), I reset the peak and call malloc_trim(0). That call only exists under __GLIBC__, and it is a no-op elsewhere.

I don't want to trim on every empty queue, because malloc_trim is costly and the queue empties all the time in normal operation. I also have to release the lock before trimming, so that producers aren't blocked behind it. I compute the decision under the lock, unlock, then trim. Resetting the peak under the lock means only one reader trims for each drained backlog. A test should check that a backlog above the threshold triggers one trim once drained, that a small backlog triggers none, and that the peak starts over for the next burst.